Length formatting is spread across the code and done in two different ways. The panel plan code turns layout units into mils and millimetres with exact integer rounding, half away from zero. The SVG writer formats mils through a double and snprintf, then trims trailing zeros. The unit constants also sit in unrelated headers. All of this should live in one shared place, so that every output formats a given length the same way.

Right now MilsText and MillimetresText live in the panel plan source. They go through a private Scaled helper that uses __int128 arithmetic to round half away from zero to two or three places. The SVG writer has its own Mils. It divides by LayoutUnitsPerMil as a double, prints with "%.2f", strips trailing zeros and a bare point, and maps "-0" to "0". Its rounding therefore follows floating point and can differ from Scaled's at exact halves. LayoutUnitsPerMil is defined in the placement header, and LayoutUnitsPerMillimetre in the combine job header. That is why the SVG code pulls in pack/Placement.h only to get a constant.

I'll move the constants into a geometry length header and the text functions into a geometry length-text header. The SVG writer gets a short form that trims zeros but is built on the exact integer rounding, not snprintf. Moving Scaled as it is keeps current callers byte-identical. The panel plan header includes the new one so that existing users still compile. Tests should pin down rounding at exact halves in both signs, and negative values that round to zero. Those print as "0.00" today, not "-0.00", since Scaled takes the sign from the rounded quotient, and that needs a check. They should also cover trimming of "12.50" to "12.5" and "12.00" to "12", and confirm that SVG output never contains "-0".